The brace-initialized case tables in the path and pattern tests are laid out differently from what the project's formatter now produces. Running the formatter reflows them, so the files show up as modified even though nothing about the tests changes. These tables should match the current formatting style so formatting checks pass cleanly and future diffs stay focused on real edits.

Two tests use arrays of small structs as case tables. In RelativizeAndComponents, each relativization case, with its from, to and expected strings, currently sits on its own line. In WildcardsIgnoreCase, the name/pattern/match cases are packed three per line. The formatter, probably running with a wider column limit, wants to pack as many initializers per line as fit and align them into columns. So the relativize cases collapse to three on the first line and two on the second, and the pattern cases become two rows of four. The alignment padding after each entry is what the formatter produces, not something I choose by hand.

This is purely a whitespace change. Every case value, including the backslash-separated from path, the expected "." result and the case-insensitive "*.lmp" match, stays the same, and so do the loops that consume the tables. I could keep the old layout by adding format-off guards or trailing-comma tricks, but the simpler fix is to accept the formatter's output so the tool stays the single source of truth. Nothing new needs testing. The existing assertions already pin the behaviour, and they should still pass unchanged. Other test files may need the same reflow, and that still needs a look.